Loading a database from the program's own file is slower than it needs to be. The reader thread takes a page fault for every fresh page of heap as it stores each record's text, so reading and touching memory happen one after the other. Loading our own files should get that memory ready in parallel with the reading, while imports behave exactly as they do today.

Today LoadDatabase builds a HeapGrowthInHugePages sized to the file. That is blocks->FileSize() when we read our own blocks, rows->Size() for an import, or 0 otherwise. The heap grows ahead of time in huge pages, but the pages are still faulted in lazily by the thread that writes the texts. For our own file I want a separate thread that walks the heap's top and touches the pages before the reader reaches them. That needs a new helper, HeapFaultedAhead, in its own header. It takes a byte count and reports through Started() whether it actually launched. The size is textBytes plus a third, because each stored text carries a header and rounding on top of its raw bytes. I limit this to ownRows, where that overhead is known. Import rows keep the current path.

When the thread has started, the heap's top already holds the space, so I pass 0 to HeapGrowthInHugePages and avoid growing it twice. If the thread can't start, the old growth by textBytes still applies. The thread has to stop once P.RecordCount is set, before the pictures are finished. By then the texts are all in, and anything it hasn't touched is surplus. Stop() also has to be safe to call when the thread never started. I still need to check that a std::optional include is present. Tests should cover an own-file load both with and without the thread starting, check that the record contents are unchanged, and confirm that Stop() joins cleanly even for an empty file.